The share operations header still exposes the JSON conversion for share lists and single shares, along with its share_form enum. It also makes every converter take a separate result object next to the answer kit. Each listing call repeats the same failure-recording boilerplate. I want shares to follow the newer layout: share answers live with the other answer values, and converters write through the kit alone.

In this header, cs_convert_shares_list_to_json and cs_convert_share_info_to_json are declared together with the share_form enum (full and mapped), and it includes "module/request_instance.h". cs_convert_open_files_list_to_json also takes a napi_value result next to the answer_kit. Other converters are moving to kit.set(key, value) with no explicit target object. The open-files and invalid-users converters already drop their result parameter, and their worker functions hand failure text to CIFS_RUN_LISTING through a small lambda rather than calling RECORD_AND_LOG themselves. Includes are moving out of module/, mgmtclient/ and identity/ into base/, request/, library/, wire/ and values/.

So I drop the result parameter here and point the include at "request/request_instance.h". Share conversion and share_form move out of this header and into values/share_answer.h, which I include so existing callers still see them, probably. Callers that passed a result object need updating, and the dispatch code that builds the kit needs a look. A test should check that listing open files of a share still sets the same keys on the returned object. It should also check that a failed listing still reports the volume name.